The test helpers carry their own Gaussian noise generator, a hand-written Box-Muller on a 64-bit LCG, only so that StarFrame can add noise to synthetic star frames. It is extra code to read and trust in a test header when the standard library already provides seeded engines and normal distributions. The test support code should be as small as possible, so StarFrame should get its noise from the standard library and keep its signature and seed argument.

Today StarFrame builds a Noise object from its seed and calls Next() once per pixel, adding noise times that value to the sky before summing the Gaussian star profiles. Noise is a private LCG feeding Box-Muller, with a +1.0 on the first uniform to keep the log away from zero. Its comment claims the stream is the same on every platform, and that is its only reason to exist. I would rather seed a std::mt19937_64 with the same seed and draw from a std::normal_distribution<double>, which drops the class and its magic constants. The engine's output is fixed by the standard, but the algorithm behind normal_distribution is up to each library. So the exact noise values can differ between standard libraries, and they will differ from the current ones everywhere. The zero-uniform edge case becomes the library's job.

Because of this, I need to check every test that calls StarFrame. No test should depend on particular sample values or on a tolerance that only passed because of the old stream. Assertions should be about statistics, such as the measured sky, noise level, star positions and FWHM, within bounds that any reasonable normal generator meets. The signature stays the same, including the default seed of 1 and the clip argument, so callers need no edits. I need to add the random header.